There is no way to begin a level again from the start. Once a run ends, R only clears the result, and the hero keeps going from wherever it stands. Players want a proper fresh run, with the hero back at the start and the boxes and spinning rock reset, and they want to pause the game.

Today the Plome header offers a constructor, a destructor, update, draw, the facing direction and public fields such as direction, controller and motion, but no way back to the start. Nothing keeps the pose the level gave the body. After construction, modelMatrix, direction, the capsule controller and motion all drift with play, and the initial values are gone. To bring the hero back, the character has to remember its starting modelMatrix when it is built. It also needs one public call that restores that matrix, resets direction to its default, resets motion to a default-constructed PlomeMotion, moves the controller's capsule to the restored position and re-poses the limbs.

Keeping this inside Plome is better than having the scene set its fields from outside. Only the character knows that the controller and the limbs have to follow the matrix. A null controller has to be skipped. On the scene side, the dynamic bodies' poses and velocities and the spinning rock's matrix are stored the same way. A test should check that after walking and turning, returnToStart gives back the constructed matrix, direction and controller position.